The service screens (More, About, Invitation, Opinion) each repeat the same setup: building the grouped, transparent table, hopping back to the main queue behind a guarded pointer when a network reply arrives, and picking the reply JSON apart inline. In the More screen the invitation reply is read field by field inside the controller, which makes the rules for that answer hard to test and easy to get out of step with the other screens. I want that shared work done once and used by the More screen, with no change in what the customer sees.

Right now `MoreViewController::customAppear` builds its own `TableView` from the view bounds, grouped style, with itself as delegate and data source and a transparent background. About does exactly the same, and I'm pulling About onto a shared menu-screen base that offers `addTable`. More can ask that helper for its table through `MenuScreen::addTable(this, this, this)` instead of repeating five lines. Whether More should also take the base class's back item and bar insets is a separate question, since it is a tab and not a pushed screen. For now I only take the table.

The invitation question in `getServerConstants` runs in the background on purpose, so a hung server doesn't hold the tab until the time-out. Its callback wraps a `QPointer` to the controller, posts back with `MainQueue::async`, and checks that pointer before calling `handleInvitationReply`. Every screen repeats that pattern. I'd rather have `Utils::getHtmlContentWithGet` take a context object and own both the main-queue delivery and the drop-if-destroyed rule. Then the lambda can capture `this` directly and the `MainQueue` include goes away. Before I rely on it, I need to check that the context-taking overload really delivers on the main thread and really drops the call once the controller is gone. If it only does one of those, capturing `this` is a step backwards. The `asked` counter check against `m_invitationAnswered` stays as it is, so a late answer to an older question still loses to a newer one.

The reply handling is the part most worth moving. Today it rejects anything that isn't a JSON object and leaves the last state in place. For an object, `result == 1` sets `m_invitation`, takes `code` as an identifier (a null code becoming an empty string) and reads `invitemoney`. Any other result clears the flag and the code but leaves `m_invitationMoney` alone. I'll put that into a pure function in a shared replies unit that returns an optional grant with `granted`, `code` and `money`. No grant means "keep what the last answer said". The controller then copies the fields, and sets the money only when the grant is positive. A refusal has to keep the bonus untouched exactly as now, and I'll say so in a comment, since it's easy to "fix" by accident.

The log line changes from `Json::compact(*reply)` to `Json::describe(reply)`. That is fine because we only reach it with a real grant, and describe takes the optional as is. A null body (the fetch failed) is still turned into `std::nullopt` before parsing, so a network failure and a malformed body both end at the "not JSON" log and an early return. The existing message text stays.

Smaller cleanup belongs with this too. The icon frame literal in `tableView_cellForRowAtIndexPath` becomes a named constant, like the ones going into the Invitation and Opinion screens, and the include list gains the menu-screen and replies headers.

Tests should aim at the pure parser, not the controller. An absent reply and a non-object reply (an array, say) give no grant. An object with result 1, a code and invitemoney gives granted with both values. Result 1 with the code missing gives an empty, not null, code. Any other result gives a refusal with an empty code. At the controller level, a test should check that a refusal after a grant keeps the earlier money and that a stale `asked` value is ignored.